In the New Testament topics window, the controls along the top do not fit their text. The look buttons (believe, font, colour, default) and the search/generate/view buttons each get a fixed fraction of the text area's width, whatever their captions need. At smaller window sizes captions get clipped. The book heading takes whatever space is left over, so a long book name can be squeezed. The MSWord check box paints a button-coloured background instead of the window's. The default panel's caption sits hard against its frame. Long topic names make the lists grow a horizontal scroll bar. All of these should lay out cleanly at any window size.

Right now placeControls hands each of the four look buttons a fixed lookWidth. That value is the smaller of x(1300) and a seventh of the text rect's width. The code walks leftward from the right edge, so chosenBook_ gets whatever is left to the left of them. The topic buttons on the second row each get buttonWidth, the smaller of x(1500) and a fifth of the width. Then come the two tool buttons at icon size, and msWord_ stretches across the remainder. None of this looks at how wide a caption actually is. On a narrow window the text gets clipped, and on a wide one the buttons are needlessly fat. The heading only gets leftovers, so "1Thessalonians" can end up cut off.

I'd rather size widgets from their sizeHint than from fractions. The heading is the one thing that must stay readable. I'll give it a fixed claim: the horizontalAdvance of "1Thessalonians" in its own font plus 12, capped at half the text width. The look buttons then share the rest of that line, right-aligned, in the order default_, colorDialog_, fontDialog_, believe_. This keeps the order the old right-to-left loop produced. The second row is search_, generate_, view_, notepad_, wordProcessor_, msWord_, left-aligned across the full text width.

Both rows need the same logic, so I'll write one private helper, placeRow. It takes an initializer_list of widgets, a rectangle and an alignment flag. It first sets every non-tool-button to the background's font, so repeated resizes start from the same size. Then it sums the size hints and compares that with the room left after 4-pixel gaps. If the row doesn't fit, it shrinks the point size in proportion, but not below 6. A smaller font may still be too wide, so any remaining shortfall becomes a width scale factor applied to each hint, with 8 pixels as the minimum width. Tool buttons keep their font and their own fixed height and are centred vertically in the row. That is why placeControls now calls setFixedSize on notepad_ and wordProcessor_ instead of setGeometry. Room can go zero or negative on a tiny window. I guard the font shrink with room > 0 and clamp the scale numerator at zero, so nothing divides badly or goes negative except through the 8-pixel floor. The header needs the initializer_list include and the declaration, and the file needs algorithm for std::max/min.

A few small cosmetic fixes go in alongside. msWord_ fills its background, so its role should be QPalette::Window; otherwise it paints in button colour. The default panel gets horizontal contents margins of 8 so its caption doesn't touch the raised frame. That also widens its sizeHint, which suits the new layout. The heading is a line edit, so after chooseBook sets the text I reset the cursor to 0; otherwise a long name may show its tail. The lists already install item tool tips, so I switch their horizontal scroll bars off; names wider than the list then show whole in the tooltip. OldTopicsWindow builds its lists the same way and should get the same policy.

A test should check that at the window's sizes, the look buttons and the second-row controls don't overlap each other or the heading. It should also check that they stay inside the text rect's horizontal span, and that a list gives no horizontal scroll bar. The existing size test still expects SSCommand23 to stay above the list, and that needs confirming. A hint test covering both windows is also useful. It would check that hovering each control, including Check3, SSPanel1 and the lists' viewports, puts the expected text in the status panel. It would also check that a list's tooltip names the item under the pointer.